The verifier expects the wrong result when a fill drag starts on a check cell. Today it copies the source's "0"/"1" mark into every cell the drag covers, check cell or not. It skips folded or non-editable cells and cells with no mark. On multi-column drags it also takes a separate source for each row. The wanted outcome is this: the mark of the cell the drag starts from goes to every other check cell in the zone, folded or not. Every other cell keeps its entry. Without this, sessions that drag from check cells are reported as failures when they should pass, or pass when they should fail.

In `Verificateur::Pas`, the fill handling works out the zone's stored bounds `c1..c2` and `r1..r2`. It then walks row by row with a source row `rs`, which is `r` when the drag spans several columns and `r1` otherwise. When the source `(c1, rs)` has the `grid::kFondBascule` background, it reads that cell's text as the mark and pushes it as the expected value for every cell of the row other than the source. There are two exceptions. A cell that is folded (`Pliee`) or not `CaseEstEditable` is held to its earlier entry through `Gardee`, and so is every cell when the mark is empty. That treats a check cell like any other fill source. The expected behaviour for a check-cell drag is different: it spreads one tick state across the check cells it covers and leaves the other cells alone.

I plan to test the top-left cell `(c1, r1)` once, before the row loop, and return early from that branch. This is simpler than patching the per-row branch. The per-row branch is built around a source for each row, and that is exactly what a check-cell drag does not do. With one source, one mark, read after the fill, covers the whole rectangle. The mark must still be read after the fill, because the press that selects the cell may have ticked it. Inside the rectangle, each cell other than the source that has the check background expects `marque` regardless of folding or editability. Every other cell goes through `Gardee` with its `entreesAvant` entry, so its text is held to what it was. The descriptive labels change to match: one for a check cell being filled and one for a cell the fill passes over. The non-check path after the branch, including the formula-source handling, keeps its current form except that it no longer carries the check-cell special case.

Edge cases follow from the new rule. A folded check column or row now receives the mark. A check cell in a later row gets the top-left mark, not the mark of the check cell at the start of its own row. If `Case(c1, r1)` is null, the mark is an empty string and is pushed as-is, not held. Check cells should always hold "0" or "1", but that is worth confirming. Non-editable check cells are no longer excluded, so I need to check that this matches how the grid itself behaves.

A test should drag from a check cell over a mixed zone of several rows and columns. The zone should include a folded check cell and a check cell lower down with a different mark. The test should pin down that all check cells end up with the source's post-press mark and that plain cells keep their entries.